In a project with two criteria, a node in the tree shows only one number: its payoff or expected value. Users need a second number beneath it. For an option, this is a second payoff they can type as a number or a formula. For other nodes, it is the second expected criterion. It must follow the number format, move with the node, appear in tool tips with its formula or the reason it cannot be computed, and be part of the Tab cycle through a node's texts. Projects with one criterion must not change or pay for it.

Today the node item owns a probability text and a payoff text. PlaceValueTexts puts the payoff below Decision and Situation nodes and beside the others. ShowFormulas refreshes the payoff edit text and the probability formula. SetPayoff and OnContentChanged write into the node whenever IsListening is true, which means any non-Terminal node. The destructor disconnects both texts. Nothing anywhere has a slot for a second criterion.

I add the second number as a child of the payoff text and locate it through Payoff2Item() instead of storing a member, so nodes in one-criterion projects carry no extra field. I place it at y equal to the payoff text's bounding height minus twice Margin(). That makes it read as the next line of the same document, not as a separate box with its own padding. ShowFormulas gets a third, defaulted problem string, so existing callers still compile. It re-shows the stored value, which picks up format changes, and flags the problem. The destructor must disconnect the new text as well. Because the second number can be a computed criterion, the first payoff is not always an input either. I add PayoffIsInput(), which is IsListening plus payoffItem->IsEditable(), and use it in SetPayoff and OnContentChanged so that a display-only payoff never writes back into the node.

The same pointer also has to go into DeferValueGeometry, CatchUpValueGeometry, EditNextText, OutlineRect and ToolTipFor. SetNumberFormat must re-show it, and there need to be a new typed signal and a refusal path. Tests should check several things. A one-criterion node has no second text. Tab order is name, probability, payoff, second payoff. The second text sits just under the payoff for both placements. A non-editable payoff does not change node->payoff. The tool tip shows the second-payoff problem, or the formula only when the text is editable.